When a draw starts, the organiser's entrant list file can be silently rewritten to drop blank lines. Nobody is told, and there is nowhere to get the old file back. The organiser should be told how many blank lines went and where the untouched original is kept. Runs that must not change the list file should leave it as it is.

Right now `DrawEngine::prepare` always calls `inputs.entrants.finishLoad()`. As I understand it, that is where the list drops its blank lines and may write the file back. It does this on every run, with no word to the user. The text-file rewrite is getting the ability to keep a copy of the original first. So the engine needs to read three things from the entrants after finishing: whether a rewrite happened (`rewritten()`), how many blank lines went (`blankLines()`), and where the copy is (`keptCopy()`). Those accessors still need checking or adding on the entrants type.

I report this through `p.notices` rather than popping a dialog. The engine owns no widgets, and the run view already shows the collected notices. The path goes through `QDir::toNativeSeparators` so it reads like the copy path in the other list messages. When `inputs.keepListFile` is set I skip `finishLoad` entirely, so the file is never touched. I still need to confirm that the draw works on entrants that were never finished. A test should pin down three things: with blank lines, there is one notice carrying the count and the kept path; with none, there is no notice; and with `keepListFile`, the file's bytes are unchanged and no notice appears.